The Save & Quit warning about codes PCSX2 rejects should judge the lines that will actually be written to the file, not the raw text as typed. Shapes the writer turns into valid lines should not be flagged, and names should be checked exactly as the emulator spells them. The cheat-view save test has to keep exercising a line that is still rejected after writing.

Today the save test enables a "Moon jump" cheat whose second line is a seven-digit address, and it expects the warning to report it as "wrong length". Once the save check looks at the written lines, that short-address case probably stops reliably producing a warning, or at least stops being a good example of a line PCSX2 refuses. So I switch to a line that is rejected however it is written: bring the address to eight characters, but make the added one a non-hex G. The expected text then reads "20B3172G 24020002 (address not hexadecimal)". The other checks stay as they are: warning kind, the "Codes PCSX2 rejects" title, Yes|No buttons with No as the default, and no entry for the disabled "Off" cheat with junk code.

There is also a fragility. The test calls first() on the list of shown prompts without checking it. If the check ever decides nothing is wrong, that call hits an empty list and the test crashes instead of failing cleanly. I add an explicit check that a prompt was shown before reading it, so a missing warning gives a clear failure. The parser and checker tests for the written lines belong in the statement tests, not here.